When the window's pane keys move the keyboard to the chat pane, the keyboard should land in the message composer. Today there is no way for the window to know which widget in the chat pane should get focus. Keyboard users should be able to start typing a message right away.

ChatView is a plain QWidget today. The window can't ask it which child should take the keyboard when focus moves into the chat pane, so focus probably falls on the first Tab stop. That stop is likely the transcript or the session label, not the composer. A shared KeyboardPane interface now sits next to the pane factories. It has a pure virtual keyboardTarget(), and panes that don't implement it take focus at their first Tab stop. I'll make ChatView also derive from KeyboardPane and override keyboardTarget() to return m_input->composer(). The sidebar does the same for its tree. Using one interface means the window can handle every pane the same way. The other option would be for the window to reach into each concrete pane type.

The window side still needs a look, so that it casts each pane to KeyboardPane and focuses the target. A test should open a window, use the pane keys to reach the chat pane, and check that QApplication::focusWidget() is the chat view's composer.